The encrypted-file header format is only tested end to end, by writing files to disk and running a full decrypt. That makes it hard to see what the header reader itself accepts. I want a test that checks header parsing on raw bytes alone. For a good header it should pin down each field and where the body starts. Every truncated or forged header should fail with the same "Stream read error", so that a bad header cannot come out half-parsed.

Today the header behaviour is covered by fixture tests such as TruncatedAndForgedHeadersAreReadErrors. Those work through files in a temp directory and the whole decrypt path. A failure there doesn't say whether the parser, the file I/O or the cipher step is at fault. The header is a small fixed layout: a three-letter sign, a four-byte name CRC, a little-endian 32-bit name length, then the encrypted name, then the body. So I want to drive ReadEncHeader straight from an in-memory byte source, built with EncodeEncHeader, and check the TEncHeader it returns.

For a good header with a four-byte name, I check sign, nameCrc and encryptedName, then bodyOffset 15 and bodySize 4. A header with no body at all must still parse, with bodySize 0. The failure cases are:
- empty input;
- input cut inside the fixed fields (10 bytes);
- input cut inside the name (14 bytes);
- a length of all 0xFF bytes, which must not be treated as a huge unsigned or negative size;
- a length of 9 when only 8 bytes follow;
- a length of 70000 where the 70000 bytes really are present.

That last case matters because the rejection must come from a bound on the name length, not merely from running out of data. Each bad case must throw EFileError with exactly "Stream read error". I loop over named cases so a failure reports which one broke.

This only needs the byte-source header included in the test file. The fixture-based truncation test stays as the end-to-end check. I should still confirm that the file path really goes through the same ReadEncHeader, so both tests pin the same rules.